Opening a device-type-4 camera registers its event socket through a listener pointer that the camera holds itself, through m_pListener. Callers should be able to start event listening on the process-wide listener without holding or wiring up a listener instance. The private nested socket-entry type should also follow the project's uppercase struct naming.

Today CNetCamera::Open calls AddSocket on m_pListener when the device is type 4 and an event socket exists. That means the camera must carry a pointer to the listener, even though CEventListener already exposes a process-wide singleton through Instance(), which uses ProcessWide. I plan to add a free function next to the class declaration. It forwards the key, socket and notifier to Instance()->AddSocket and returns its bool, so the null-socket and null-owner rejection stays where it is. The listener is made on first use. The camera's Open then calls this function instead. Whether m_pListener is still needed elsewhere, for example for RemoveSocket on close, needs a look.

While in the header, I also rename the private EventSocket struct to EVENTSOCKET in the declaration, in the Receive and CloseOnThread signatures, and in the map type. The source file needs to match everywhere. A test should check that the function returns false for a null socket or owner, and true, reaching the singleton, for valid arguments.